In the launcher's item list, a section row is shown as one cell spanning the whole row. Arrow keys can still put the cursor on a hidden column of that row: Right on a section, or Up from an item's Command cell. The cursor should stay on the section's single visible cell.

Today ReportView::moveCursor handles MoveLeft and MoveRight itself. It asks NeighbourColumn for the next column, stays on the current index if that column is negative, and otherwise returns the sibling at that column. Every other action goes to QTreeView::moveCursor. Neither path checks whether the target row has its first column spanned. So Right on a section row lands on a column that is not drawn. Up from, say, the Command cell of an item under a section keeps the column and lands on a hidden cell of the section.

I'll collect the result of both paths into one index and fix it up once at the end. If the target is valid, not in column 0, and isFirstColumnSpanned for its row and parent, I move it to siblingAtColumn(0). Patching only the Left/Right branch would miss Up and Down and paging, which come from the base class, so a single check after both paths is simpler. Invalid indexes pass through unchanged. The tests should pin down that Right on a section and Up from an item's Command cell into a section both leave the section row current, showing its title and "Section".